The cover-sprite cache keeps a stats record counting pictures made, their pixels and pictures blended, but the window painter only ever reads the pixel count. Trim this so the cache reports only what the painter needs, and keep the painter's drawn-pixel stat meaning exactly what it does today.

In PaintOverCovers, the painter copies the whole TCoverSprites::TStats before each Sprites.Paint. Afterwards it adds the growth in MadePixels to Stats.DrawnPixels. The Made and Blended fields are not read here, and probably nowhere else, though I still need to check other callers. I'll replace the struct and FStats with a single running count, FDrawnPixels, behind a DrawnPixels() accessor. The count must stay cumulative and never reset, so the painter's before/after difference still counts only the pixels Direct2D draws during that Paint. I'll keep the order the same: the delta is added before the check on a negative result, so pixels drawn before a failure are still counted.

While I'm in Paint, I'll tidy how calls are tracked. Each use other than a RectOp call either points at a kept sprite, which saves a second Find, or holds its index into made. A call whose picture is over the ahead budget while the layer is fully transparent is skipped, since a later frame draws it, unless it is the first missing picture while the budget is untouched. The private DeviceBox helper gives way to Within(MarginBox(...)), and Make's comment should describe filling AMade in order.

A test should check three things. A frame that draws new pictures raises DrawnPixels by exactly their box areas. A frame that reuses only kept sprites adds nothing. Pictures held back by the ahead budget are not counted until they are drawn.